The package download reads the speed_limit setting from the runtime store on every retry attempt, and that happens on the download thread, while the store belongs to the UI thread. The limit it applies also skips the clamping that the settings dialog does. The download should honour the same clamped limit the dialog accepts, pick up a newly saved limit on its next attempt, and never touch the settings store off the UI thread.

Today `Attempt` runs on the download worker thread. On each attempt it reads `CGameCilentRuntime::GetInstance()->speed_limit`, logs it, parses it with `SpeedLimitKB` and hands the result to `DownloadFileResumable`. That is a cross-thread read of UI-owned state. It also takes the raw leading integer, so the download can run at a value the settings dialog would never accept. `SpeedLimitSetting` has the same gap, since it shifts the raw `SpeedLimitKB` result.

I'll keep the value in an atomic on the window, `m_llSpeedLimitKB`. The UI thread computes it once in `StartDownloadThread`, moving the log line there, and `Attempt` reads only that atomic. A new static, `SettingSpeedLimitKB`, returns the stored limit as the downloads take it: 0 for none, else clamped to what the dialog accepts. `SpeedLimitSetting` will use it too, so both paths agree.

I could capture the limit by value in the lambda, but a limit saved in settings mid-download would then never reach later attempts. The atomic lets the settings handler, probably `HandleSettingConfig`, store a new value and have the next attempt pick it up. That handler still needs to write `m_llSpeedLimitKB` and push the bytes value into `CMultiDownloader::setSpeedLimit`. A test should check four things: an empty setting gives 0, an out-of-range value is clamped, a non-number gives 0, and a limit changed between attempts is used by the next attempt.